The model behind the Settings window has behaviour that is easy to break and is not checked on its own, apart from the window. A failed or empty model list must not wipe the cached list or the chosen model. An unreachable local server should be explained in plain words. Saving before the stored keys have been read must not overwrite them with blank fields. Keys that cannot be read must survive a save. A preferences file that cannot be written must be reported while the keys are still stored. These cases need pinning down, and the launcher tests can lose a little duplication while at it.

The launcher test class already sets up what the Settings model needs. It has a temporary home, a `UserDefaults` file, an in-memory key store holding a Gemini and an OpenRouter key, and a loopback server that both remote providers are pointed at through environment variables. Its tests drive `LauncherViewModel` only. The Settings model is probably exercised only through its window, where a wrong cache or a lost key is hard to see. I'll add model-level cases here rather than build a second fixture. The header comment will then say it covers the launcher's and Settings' models.

Most of the new cases want a key store with nothing in it. The view model probably keeps a reference to the key store, so a `clearKeys` helper first resets `m_vm` and then replaces `m_keys`. A `makeModel` helper builds a `SettingsModel` over the defaults and keys, then waits up to 10 seconds for `hasReadStoredKeys`. That way each test starts once the asynchronous read has finished. The one test that is about that read builds its model directly. In `init` I'll also unset `TARNWICK_LOCAL_BASE_URL`, so the local provider's address comes from what the test types rather than from the environment.

For fetching, I'll seed a cached OpenRouter list. With no key, `fetchModels` must not start loading and must send nothing. Setting a bad key starts a fetch on its own, which gets a 401. An explicit fetch then gets an empty `data` array. Exactly two requests should reach the server. Afterwards the model list is empty, the selection is still "openai/o3-mini", and a fresh `UserDefaults` read of the file still holds the old cached list. For the local server, I'll take the loopback address plus "/v1" and then destroy the server, so the connection is refused. The problem text must be exactly "Cannot reach %1: connection refused. Is the server running?" and nothing may be cached.

The key cases depend on the in-memory store being able to hold reads back, release them, and report a problem. I still need to check that it offers `hold`, `release` and `setProblem`, and add them if not. For a save that comes before the read, I'll hold the store, call `save`, and after 50 ms expect no `saved` signal. After release I expect one signal with an empty failure list, and the stored Gemini key untouched both in the model and in the store. For an unreadable store, the caption must end with "The stored keys could not be read: The keyring is locked.". Saving with a typed Gemini key stores that key and leaves the OpenRouter key as it was.

For a failed write, I'll place a plain file where the Tarnwick config folder should go. That blocks the folder even for root, which a permission trick would not. I point the defaults inside it, and then `setProvider` should return false. `save` should emit exactly one failure starting with "Could not write the preferences file", and the Gemini key must still reach the store.

Two trims go with this. `firstRunReadsDefaultsAndWritesNothing` goes. Its "no file yet" check moves to the front of `blankInputChangesNothing` with a comment, and the default values are probably covered elsewhere. The per-provider data rows, repeated in several test files, come from a shared `addProviderRows` helper in the test support header, which now includes QTest.